When the slow test for a start acknowledgement that never arrives fails, for example because a peer is missing afterwards or the stop is slow, its failure says nothing useful. The test should explain itself. It should show what the control command did, which peer did not answer and whether that peer ran, and which peers are running at the time of failure.

Today the fixture's Ctl runs MOXCTRL_PATH through Spawn and gives back an Outcome. Nothing in it turns on the control program's trace, so a failed assertion in StartNeverAcknowledgedCostsTheWholeWait shows only a status string or a duration. I want a second way to run the command, with MOXCTRL_TRACE=1 set in its environment. MOX_OBJECT_DIR is passed as well, probably to match what Spawn sets. Standard output and standard error are redirected to files under io_ and read back through support::SpawnRedirected and support::Collect, timed from Clock::now(). I keep this as a separate CtlTraced rather than a flag on Ctl, so the many untraced calls stay exactly as they are.

I also want PeerList to append to failure messages. It names each entry of AllPeers by the base name of argv[0] and gives its pid, with "?" when argv is empty. The test should start traced and expect empty standard output. It should check that the trace reports "never set: StartTarvexEvent" and that TARVEX holds its mutex but did not answer. The trace and the peer list get attached to the first status expectation, and the peer list alone to the stop expectation.